The same hand-written UTF-8 decoder appears in several places: the nuclide parser, the element-symbol extraction, the materials collections' lowercasing and word splitting, and the common validator. The JSON parser and the collections code also each carry their own encoder. These copies can drift apart and fix bugs unevenly. UTF-8 decoding and encoding should live in one shared place in the common text utilities. Every caller should use it and keep its current behaviour.

In this file, `decode` reads the lead byte and picks a length of 1 to 4 from its bit pattern. It returns nothing for an invalid lead byte, for a sequence that runs past the end, or for a bad continuation byte. Otherwise it returns the code point with its length. Near-identical loops sit in the element code, in the collections `decode`/`encode`, in `valid_utf8`, and in the JSON `put_utf8`. I'll move this into the common text library as `kova::text::utf8_decode(s, i, cp)`, which returns a length or 0 on failure, plus `utf8_append`. `valid_utf8` will then run on top of `utf8_decode` and keep its own overlong, surrogate and above-0x10FFFF checks, because the decoder itself does not reject those and the local copies never did.

Here I keep the optional-pair signature so the callers in this file stay unchanged, and turn a 0 length into `std::nullopt`. The edge cases to confirm are truncated sequences at the end of the string, stray continuation bytes as lead bytes, and bytes 0xF8 and up. A test should check that these return nothing, that ASCII, 2-byte, 3-byte and 4-byte characters decode with the right length, and that `valid_utf8` still rejects overlong forms and surrogates.